Narrowing the settings to their owner is awkward to call. Today the caller has to pull out the settings file's folder itself and also pass a list of files, even though the only caller passes one file. The call should take just the settings file, so the folder can't be passed wrongly.

Right now restrictSettingsToOwner takes a folder and an array of files. On non-Windows builds it creates the folder, sets it to S_IRWXU, and sets each file that exists as a file to read/write for the owner only. On Windows it ignores both arguments. The one caller, openSettings, gets the default file from the options and then passes the file's parent directory together with a single-element array holding that same file. The folder is always the file's parent, so taking it as a separate argument only adds a way to get it wrong. The array is more general than any use needs.

I'll have the function take one settingsFile and work out the folder inside with getParentDirectory(). The folder is still created and narrowed whether or not the file exists. The file is narrowed only if it exists. On Windows the function still does nothing. I'll update the header comment, the definition and openSettings. I should also check whether any other caller exists. A test should confirm that a folder which didn't exist before ends up owner-only. It should also confirm that an existing settings file that others could read ends up with owner read/write only.